When the refresh timer or the retry timer polls the registry, a modal warning box can pop up saying the registry file can no longer be read. It also appears for files that are really fine, for example ones whose columns are in a different order or have extra columns. Polling should never interrupt the user with that box. The unsaved-rules notice should go on telling only about rules that could not be stored yet.

At present `UnsavedRuleNotice::registryPolled` runs after every `ctx.registry().poll()`, both from `tmrRefresh_Timer` and from the `registryRetry` lambda. It reads `registry().damage()`. While the damage kind stays `None`, it clears `m_damageTold`. Otherwise it builds `damagePrompt` once and shows it with `MsgBox` from a zero-delay single shot, guarded by a `QPointer`. Part of the trouble is upstream: `checkStore` compares a table's column list to the expected list exactly. A reordered column or an added one therefore reports `OtherSchema`, and the box appears for a usable file. I am relaxing that check so it only requires each expected column to be present, since the statements name their columns.

I am also dropping the poll-time notice itself, not just tuning it. While the file is damaged, writes are already held back and saved automatically once it is whole, so a modal box from a timer probably adds nothing the user can act on. So `registryPolled`, `damagePrompt` and `m_damageTold` go. Both call sites in frmMain go too, along with its include of the notice header. The `QDir` and `QPointer` includes and `platform/registry.h` go as well. `show` still calls `MsgBox(m_ctx, ...)`, so I need to check that dropping `shell/appcontext.h` still compiles. Tests should check three things: reordered or extra columns pass `checkStore`, a missing column still gives `OtherSchema`, and polling a damaged file opens no box.